Notes can only be decoded from a QByteArray today. A caller that already holds the JSON in some other buffer, such as a memory-mapped file or a block it manages itself, has to copy everything into a QByteArray first. That costs time and memory on large note files. We want notes to be decodable straight from a raw pointer plus a length and the amount of readable memory behind it. The padded fast path should still apply when there is enough slack after the data, with no change to the results.

Right now decodeFile takes a QByteArray and works out everything from it. The size comes from bytes.size(). It checks whether capacity() minus size() leaves at least simdjson::SIMDJSON_PADDING bytes. If so, it parses in place from constData() with the capacity as the buffer length. If not, it copies into a simdjson::padded_string. The only reason it needs a QByteArray at all is those three values: a data pointer, a logical length and how many bytes can be read. So the template can take those directly. The QByteArray entry points then just forward constData(), size() and capacity().

I could make callers wrap their memory in a QByteArray with fromRawData. But then capacity() would probably not report the real readable extent, so the padded path would be lost, which defeats the purpose. Passing the readable length explicitly keeps the zero-copy path for any buffer the caller knows has slack. For decodeNotes I'm adding an overload that takes a pointer, size and readable count, and the QByteArray version delegates to it. decodeFolders only needs its call updated for now. The declaration of the new decodeNotes overload has to go in the header, which still needs a look, and so do any callers that want to use it.

Edge cases: readable smaller than byteCount would make the subtraction negative, so the padded check fails and we copy. That is harmless as long as byteCount itself is valid. Readable exactly byteCount plus padding takes the padded path. Zero-length input should behave as before. A test should decode the same notes through both overloads and get identical output. It should also cover a raw buffer with enough padding and one without, to exercise both branches.